Several parts of the federal return are left unfinished. The alternative minimum tax (T691) ignores deductions that are only partly allowed, the lifetime capital gains exemption and the special foreign tax credit, and it does not count tax on split income (T1206) with the regular tax. The T1A carries the year's losses back to only one earlier year. A full-time student may wrongly get the Canada workers benefit. A couple's pension-split elections may not show both partners' taxes. Clients with these situations get the wrong tax, so each case needs to be computed correctly and pinned down by tests.

Today the T691 computes Part 1 from taxable income plus the other half of capital gains, then compares the minimum amount with the regular tax. Its own comment says that the deductions allowed only in part, the lifetime capital gains exemption and the special foreign tax credit are left out and add nothing. On the T1A, lossCarriedBack is the single lossAmount clamped to the year's non-capital loss, and capitalLossCarriedBack is capitalLossRequested clamped the same way. Every loss carried back therefore lands on one year, although the rules allow each of the three earlier years.

The fix gives the T691 the inputs it lacks. partlyAllowedDeductions is half added back, and capitalGainsDeduction is a deduction of which 40% comes off again, so 30% of the gains under the exemption count. foreignIncomeTotal and foreignTaxTotal come from the T2209 totals. splitIncomeTax is the T1206 tax, counted as part of the regular tax. The T1A gets a requested amount and an applied amount for 2022, 2023 and 2024, and the loss is applied oldest year first. The existing lossAmount and capitalLossRequested stay as the 2024 fields, so a return saved earlier still reads correctly.

For testing, whole returns are the strongest check, but a lifetime-exemption gain needs qualifying property set up through the return. For Parts 1 and 4 I therefore test a bare TaxData_T691New directly. Setting taxableIncome, the gains, the partly allowed deductions and the gains deduction, then calling CalculateToLine65andMinitaxCarryOverAndLine102, has to give 215,000 for 200,000 plus half of 30,000. Above the exemption that leaves 37,118. For Part 4, with a minimum amount of 50,000 and basic federal tax of 45,000, the special credit is the lesser of 20.5% of the foreign income and two thirds of the foreign tax, but never below the regular credit in f67926. I cover each of the three branches, plus a row with no foreign income. Whole-return rows then check how the pieces fit together. Carrying charges of 12,000 and an earlier-year loss of 8,000 beside a gain of 800,000 must give 124,430.18 on lines 41700 and 42000, not the 122,380.18 a full deduction would leave.

The split-income rule is subtle. The split tax of 3,300 already sits in the regular tax, so the minimum tax adds only 126,480.18 − 104,665.22 − 3,300. Line 41700 is then 123,180.18, and line 42000 adds the split tax back, so it equals the minimum amount. A second row without the minimum tax makes sure line 42000 is 41700 plus the split tax and that the split tax is not lost.

For the carryback I move the T4-plus-T2125 setup into a shared helper, employmentBesideBusinessLoss, so the old test and the new one build the same return. The data rows cover requests within both losses, requests exceeding the losses (the oldest years are filled first and 2024 gets the remainder), and a single 2024 amount as in a saved return. A fourth row keeps most of the loss for later years. Adding a 22900 deduction also checks that incomeParts row 0 subtracts it, giving 9,000. The test also checks that lossCarriedBack equals the sum of the applied amounts.

Two further behaviours need tests. A student with more than three full-time months on Schedule 11 gets no workers benefit unless a child lives with them, so I use 0, 3 and 4 months, and 4 months with a child. Three months must still pay 1,633. For a couple's pension split, each T1032 should hold its own person's taxes, take the partner's, and show the same combined total. I check both elections after setting only the pensioner's transferer, so the partner's form probably needs to reach 1 by itself.